The demo of the shelf rename editor still shows it over a plain stock list widget. The app's shelf list is now a custom transparent list box. The demo should use that same control, so the rendered editor looks and sits the way it does in the program.

Today the `Edits()` demo puts a `QListWidget` inside a 212×90 light-grey backdrop. It sets the list to no frame and a Malgun font at size 14, adds three rows (소설, 만화, 여행), attaches a `CLBEditorWnd` and calls `Edit(1)`. Meanwhile the left dialog builds its shelf list as a `CTransparentListBox`, and the editor tests do the same. So this demo is the odd one out. It probably no longer matches what the editor expects, and it may not even compile if `CLBEditorWnd` now takes the custom box.

I'll build a `CTransparentListBox` at the same geometry. I'll set `m_nListKind` to `LIST_SHELVES` so it behaves as the shelf list, and fill it with `AddItem(text, 0, true)`, copying the test fixture. The meaning of the last argument is unclear to me, so I follow the fixture rather than guess. The rows are UTF-8 literals, so I convert them with `QString::fromUtf8`. I drop the frame and font calls because the control probably draws its own look. I drop the `QListWidget` include as well. I still need to check whether `kFontMalgun` stays used elsewhere in the file. Afterwards, the rendered demo should show the editor over row 1 with no stray row text beside it.